Starting a race straight from the command line with a track option changes the track in the settings file the next time settings are saved, for example when confirming the setup menu. This overwrites the player's own track choice with a one-off launch choice. The command-line lap count and display mode already stay out of the file. The track should work the same way: the file keeps the player's track unless they pick one in the game themselves.

Today `game_init` copies `g_opt.race` into `g_set.track` and sets no flag for it. When `settings_text` builds the file, it takes `g_set` as it is. It restores only the laps, from `g_savedLaps` when `g_lapsOverridden` is set, and handles the display mode through `g_displayForced`. So the command-line track goes into the file. Adding a third separate flag and a third saved scalar would work, but the pattern would keep growing.

I'll replace the two flags with one `g_overridden` bitmask: `OVR_TRACK`, `OVR_LAPS` and `OVR_DISPLAY`. The single saved value becomes a copy of the whole `Settings` as read from the file, `g_fileSettings`. It is captured in `game_want_fullscreen` right after parsing, which probably runs before `game_init` applies the overrides, since the old `g_savedLaps` capture relied on the same order. Its default keeps laps at 3, as `g_savedLaps` did.

Each time the player makes a choice, the matching bit must be cleared. That covers the track row and the laps row in `setup_step`, and the "next track" entry in `results_step`, which advances the track and saves straight away. For laps, clearing the bit is now enough, because `g_set.laps` is then written as it is. The display rule stays the same: with the bit set, the file keeps `g_set.fullscreen`; otherwise it takes `g_fullscreen`.

A test should start with a race option that differs from the file's track and save unchanged; the file must keep the old track. It should then change the track in setup, or take "next track" on results, and check that the new track is saved. The laps and display behaviour should not regress.